The library sources now live under a `core/` directory, but this file and its neighbours still include headers as `common/...` or `app/...`. Those paths only resolve through an include setting that no longer fits the layout. Every include should name the full path from the project root, such as `core/common/textfile.h`, so the layer a header belongs to is visible where it is used. While these files are touched, they should also follow the project's single formatting style: indented anonymous namespaces and long braced lists reflowed. Behaviour must not change.

This file holds the Windows-1252 text helpers. Inside its anonymous namespace, `kHigh` maps bytes 0x80..0x9F to Unicode, with 0 marking the five unassigned slots. `encodeChar` returns the code unit itself below 0x80 or in 0xA0..0xFF. Otherwise it searches `kHigh` for a match, or for an unassigned slot whose C1 value equals the character, and returns -1 when nothing fits. None of that logic is wrong. The problem is the first line: it includes `common/textfile.h`, which no longer matches where the header sits now that the sources are under `core/`.

One option is to put `core/` on the include path so the short spellings keep working. I'd rather spell out `core/common/textfile.h` and `core/app/...` everywhere. The directory layout then reads directly from each include, and an include from the wrong layer stands out. The cost is that every file including these headers has to change at the same time: the other library sources, `dates`, `sequencefile`, `clasesecuencia`, and the tests. The build's include directories probably need a look so the project root is searchable.

I'm running the formatter over the same files in one go rather than in a separate pass. That gives indented anonymous-namespace bodies, `{ ... }` spacing, and long lists reflowed to the wider column. The one place where reflowing carries risk is `kHigh`. It must still hold exactly 32 entries in the same order, zeros included, or encoding silently shifts. A test should encode and decode every byte 0x00..0xFF and check the round trip, with the five unassigned bytes passing through as their C1 controls. It should also check that a character outside the code page still yields -1.